The receiver exports its lost-datagram count for a numbered UDP link as a counter named kelbos_datagrams_lost_total. That figure can fall, because a late datagram takes its number back. Prometheus reads any drop in a counter as a reset, so rate() and increase() over it give wrong answers. The count should be published as a gauge named kelbos_datagrams_lost, with the figures a loss ratio needs exported beside it. The metrics tests, including the three-receiver fleet test, should expect the new name and the extra recorded rule.

Today the exporter builds the lost family as a MetricType::Counter called kelbos_datagrams_lost_total, and its own help text says a late datagram takes its number back. That makes it a value that can go down, which a counter must never do. I am changing it to a Gauge named kelbos_datagrams_lost and passing false for its sample, the same way jitter is done. Beside it I am adding counters for the expected count (numbers up to the highest seen) and for strays. With expected_total, a loss ratio can be built from a real monotonic denominator. I could have kept a counter and only ever added losses, but then a datagram that arrives late would still be counted as lost.

In this test file, the byte-totals test has to query the new name, kelbos_datagrams_lost, against the same per-conn_id values as before. The fleet test has two changes. First, it counts recorded rules, and the shipped rules probably gain one built from these figures, so the wait condition goes from 5 recorded rules to 6. Second, every transmitter in the fleet gets --udp-numbered, so the UDP host sends numbered datagrams and those datagram series exist for the rules to work on. I still need to check that the TCP transmitters accept that flag without trouble.

The tests should pin down three things. The lost figure appears per link under the gauge name only. The old _total name is gone, so no dashboard or rule keeps using it by accident. All of the shipped rules record when they run against a live fleet. The rules and dashboards that still name the old metric need a look too.